In folder mode, reports are paired by their upper-cased names. When a folder holds two names that differ only in letter case, those reports cannot be paired safely. Today nothing in the summary page, the run result or the closing message tells the user they were left out. I want those reports kept out of the comparison but listed: as rows in the summary, as items in the run result with their real paths, and as a count in the "finished" message. No report should vanish without a mention. The same applies to folder searches.

PlanPairs calls CollectFiles for each folder, sorts plan.files and then gives every entry a pair. The comment on files says entry i belongs to pair i. After the run, RecordPairs turns the pairs into RunResult items. LiveSummary writes its rows from plan.files alone, and the closing message is always the plain MessageId::Finished. Names are matched upper-cased, so names that clash only by case cannot become one pair. Nothing in the plan keeps those reports for later reporting.

I want CollectFiles to return them in a second list, plan.setAside, beside plan.files. I could put them into plan.files with a special status. That would break the rule that entry i is pair i, and every loop that walks the pairs would have to skip them. A separate vector keeps the pairing and the progress counting as they are. Only the places that list things need to read it: LiveSummary, which now takes setAside and writes its rows after the compared ones, and RecordPairs, which appends one item per set-aside entry. Those items carry only a name, the paths and a status, and no result page, because nothing was written for them.

A set-aside entry may exist in only one folder, so I fill path1 and path2 only when in1 or in2 is set. I build them with FilePathIn from listed1 and listed2 so they show the real on-disk spelling. The search side sets FileStatus::SetAside on its set-aside entries itself. The comparison side just copies entry.status, so I still need to check that those entries already carry that status when collected. Otherwise the summary would show the wrong word. The finished message goes through FinishedMessage(plan.setAside.size()). It stays the plain text when the count is zero and names the count otherwise. Cancelled runs keep going through EndCancelled unchanged.

Every CollectFiles call, including the ones in the tests, gains the extra argument. The existing tests should also check that setAside stays empty when no names clash. A new test should put two names that differ only by case in one folder and check that they land in setAside and not in files. It should also check that the summary rows and run items list them after the compared pairs, and that the closing message reports the count.